When the front end gives no range, a rescue takes its range from the number at the end of the image's file name. A renamed image, or a name that happens to end in digits, then gives the wrong range or none. The range should come from what the dump itself says about its source.

Today PrepareResume sets m_rangeBytes from m_options.range when the front end supplies one. Otherwise it calls RangeBytesFromImageName, which parses the digits between the last underscore and ".img". That check is weak. A renamed file can make a resumed map look like it belongs to another range, or make no range found at all. The dialog already reports the range of its source through NoteCopyRange before it creates the image. So RescueServices can remember that noticed range for a source it knows, clearing it when OpenStore or CreateFile opens a new source. PrepareResume then uses the option range first and the noted one after it, and refuses when neither exists rather than guessing. This also lets the first-sector check work without options.

With this, the name parser is dead code, so I drop its declaration from this header and its definition, along with the optional include. The header comment also needs updating. Computing the bytes needs a guard against a zero sector size and against overflow. A test should pin down three cases: the noted range wins over a misleading name, a missing note with no option is refused, and a note taken on another handle does not count.